Pointer-gesture state is scattered across modules today. Flags such as LastClickOnBackground, ShrinkBackSuspended, SuspendAutoExpand, MenuForContainer and the drag anchors live on the containers class, and the pressed link lives on shortcuts, even though the background, shortcuts and quick search read and write them too. I want this mouse-gesture state kept in one place owned by the workspace, with behaviour unchanged, so that each module stops reaching into the containers class for it.

Right now Containers carries the per-gesture flags as public members next to its fold, expand and shrink state. The background's picBack_MouseDown sets c.LastClickOnBackground and checks and clears c.ShrinkBackSuspended. Containers' own handlers read or write these same fields: grpBorder_MouseDown, picShrink_MouseDown and picShrink_MouseMove, ShrinkBackContainer and grpBorder_DblClick. PressedLink sits on shortcuts. None of these describe a container. They describe the current pointer gesture, which is why other modules keep reaching into Containers for them. I'm moving them onto a PointerGesture object that the workspace exposes through gesture(). Every caller goes through m_ws.gesture(), the same way it already reaches containers() and shortcuts(). JustShrunkContainer and DblClickObnLabelDelay stay on Containers, because they are tied to container fold bookkeeping.

The logic must not change. ShrinkBackContainer still returns early while the shrink-back is suspended. The RSS inner-area press still returns before it clears LastClickOnBackground. Setting up SuspendAutoShrink and the quick-search flags probably needs the same redirection, and that code still needs a look. The tests already pin down this behaviour, so they only need their expectations redirected from c() or s() to ws.gesture(). If everything still passes with identical assertions, the move has not changed behaviour.